Tests cannot keep web data such as local storage in a folder they choose. Every test process always gets a fresh temporary folder. A test that checks that stored data survives, or that starts with data already in place, needs to name the folder before it opens the web view.

Today `UsePrivateDataFolder` makes a temp folder on first call and hands it to `SetWebDataFolderForTests`. It also registers removal at exit and uses a non-empty static `folder` as the "already done" guard. A test that wants its own folder has no way in: if it set the folder itself, the harness would probably still call `UsePrivateDataFolder` and override it. So I keep a separate `g_data_folder_chosen` flag and guard on that instead of on the static string. `UseWebDataFolder` sets the flag and passes the caller's folder through. A later `UsePrivateDataFolder` call then becomes a no-op. The caller's folder is not removed at exit, because the test owns it.

The harness header needs the declaration, with a note to call it before `OpenWebView`. A test should pin two things: data written in one run is readable in a later run that uses the same folder, and the default temporary folder is still used when the function is never called. The `window.open` handling in the web view code is changing alongside this and needs its own test.